Summing a contiguous array of doubles with the pairwise sum is a hot spot: it goes through the general strided code one element at a time, even though the eight block accumulators could run side by side in vector registers. Contiguous sums should get faster, including use of AVX on x86-64 machines that have it. The result must stay bit-for-bit identical to today's pairwise sum, which follows NumPy's, for every length. Callers compare against NumPy and must not see different rounding.

Today pairwise_sum handles every stride with one scalar path. Below 8 elements it adds them in order. Probably, as the block comment describes, a block of up to kPairwiseBlock elements uses eight accumulators and combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) before adding the tail. Longer arrays split at n/2 rounded down to a multiple of 8 and recurse. For stride 1 the eight accumulators are independent and sit over adjacent memory, so they map directly onto two four-wide lanes.

I will add a fast path only for stride == 1 and n >= 8, so short and strided inputs keep their current code. The block routine loads the first eight elements into lo and hi, adds each further group of eight lane-wise, and then reduces in the same tree order. It adds the leftover n % 8 elements one at a time, just as the scalar accumulators would. The recursion must use the same split, n2 -= n2 % 8, or the rounding would change. I could rely on auto-vectorisation instead, but that gives no guarantee about order. I also avoid FMA: the target is "avx", not avx2/fma, so nothing should contract. I mark the block routine always_inline so that it is compiled once in a plain wrapper and once in an AVX-targeted wrapper, chosen at run time by has_avx(). The same Lanes/has_avx pattern is going into the filter and correlation code, so the shared lanes header has to provide them.

Tests should check that the contiguous result equals, to the bit, the same data summed through a non-unit stride (or a reference scalar implementation). They should cover n = 8, values around 128 (127, 128, 129), lengths that are not multiples of 8, and large n with deep recursion, and exercise both the plain and AVX paths where the hardware allows.